The source does not match the project's formatting rules. Single-line `if` and `for` statements keep their body on the same line as the condition. Some comments after a closing namespace use two spaces, and access specifiers are indented inconsistently. This shows up in the state-block reader and validator, the plugin constructor, and the test helpers. Running the formatter would now produce unrelated diffs and hide real changes in review. The wanted outcome is the whole codebase in the configured style, with no change in behaviour.

Right now the state-block code in this file puts short bodies on the same line as their condition. Examples are the stepped-parameter check in AreValidParamValues and the magic, version and count checks in ReadStateBlock. The chained `pos >= 0` reads of otherBank, currentPreset and activeBank do the same. Other files have the same habit. The constructor fills otherBank in a one-line loop, the destructor's body sits on one line, the test helpers use one-line `for` loops, and the namespace-closing comments have two spaces before them. The style the formatter enforces wants every controlled statement on its own indented line. It also wants single-spaced trailing comments, access specifiers flush with the class, and short templates kept on one line. Because the code disagrees with the formatter, every edit picks up noise.

I'm running the formatter across all the sources and tests in one pass rather than fixing files by hand as they are touched. A single formatting-only change is easy to review, because nothing in it should change meaning, and later changes can then be clean. I'm not adding braces or rewriting any logic. Only line breaks, wrapping and spacing change. The comparisons stay exactly as they are, including the unsigned-cast bounds on currentPreset and activeBank and the `chunk.Size() - start != kStateBlockSize` check.

The care needed is making sure that moving a body onto its own line leaves it attached to the same `if`. Without braces this is purely visual, but I'll scan for dangling-else or comment placement surprises. To confirm, the existing test suite should pass unchanged, especially the golden-bytes state test and the bank and preset tests. A second formatter run should then produce no further edits.